When a program running under the xterm emulation turns on bracketed paste or mouse reporting, the console does send the paste markers and mouse reports as input. Today they are dropped because no key describes them, so the program never sees pastes or clicks. They should reach the host unchanged while the host has asked for them.

The interpreter already tracks what the host asked for in xtpaste, xtmouse and xtsgrmouse, and it mirrors those modes to the real console through consmode. The console's input translation table, itrans, is where things go wrong: strings it has no key for are thrown away, so a sequence such as ESC [200~ or an SGR mouse report never reaches the line. I want itrans to pass unknown strings through whenever any of those three modes is on. The switch belongs to the translation side, as a small setter next to itrans, so that the emulator does not reach into its dropunknown field directly.

The setter has to run wherever the modes can change. That is after xtqcontrol has handled a private-mode sequence, and in xtreset once everything is cleared, so a reset goes back to dropping. The test should have a shell enable 2004, 1000 and 1006, type a bracketed paste holding a newline plus an SGR press and release, and check that the program reads exactly those bytes.